The C++ sources are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and indented a fixed step in others, and brace initializers appear both with and without inner spaces. I want one consistent layout across the project so diffs stay about behaviour and reviews stop arguing about whitespace.

In UpdateItems, the Column::Item assignment breaks its ternary after the first branch and aligns the second branch under the first, a column-aligned style. The other sources mix the same alignment with brace lists written without inner spaces and one-line inline function bodies. Hand edits drifted, which probably explains the mix. I am applying one formatter setup across the whole codebase. It uses fixed-step continuation indents, spaces inside braced lists, function bodies on their own lines, and a break before the assignment operator when a line is too long. Here that means splitting the Item assignment before the equals sign so the conditional fits on one line.

Nothing semantic should move. The kHashedPrefix check, the regreadtext key and the fallback to itemNumber stay identical. The existing item-list store tests, such as the round trip and the rebuild of unstored cells, should pass unchanged, and they get reformatted in the same pass.